The per-batch counter update on the totals table is built as plain SQL with the numbers pasted in, so its text changes with every batch and it is sent through the plain queue. It should become a prepared, parameterized statement, queued before the commit in the same round trip, whose rows nobody needs to read back.

Today PgConnection::Query::queue always calls connection_.send with true as the second argument. Going by the header comment, that means the query's rows are read by PgConnection::flush. That suits queued queries whose results matter. The counter update is an UPDATE with no result rows worth keeping, though, and the plain path it used, queuePlain, probably does not ask for rows either. Once it becomes a prepared query, I want a way to say that its result is not wanted, so flush does not collect rows for it.

Adding a separate queueUnwanted method would duplicate the value marshalling. Instead I add a bool parameter to queue, default true in the header so existing callers keep their behaviour, and pass it straight through to send. The caller in recordReports then uses queue(false). A test should check that a batch writing reports still commits with the totals correctly incremented, and that flush does not expect rows from the unwanted statement. It should cover both slotMoved being true and clamped being zero.